Sunrise and sunset times are always worked out for the fixed site: latitude 0, longitude 0, time zone 0. A user whose unit sits elsewhere cannot see when their schedule really runs. They should be able to name their own site, for example with --site, and get times for it.

Some sites give a time of day below zero. Today that comes out as a negative hour or minute that no clock shows. Such a time should wrap into the day, the same way a time above 24 already does.

SolarEventTime already takes a SiteProvider, and GetSiteParameters is the only provider there is. It presets latitude, longitude and time zone just outside their valid ranges, so a value the provider leaves unset fails the check. It then validates them inline: the integer part of longitude below 181, of latitude below 91, and the absolute time zone below 14.

For a user-named site I want a small ProviderFor that turns a SiteParameters into a provider. It should capture the site by value so the caller's struct can go away, and it should return 0 just as the fixed provider does. I also want to take the inline check out into IsValidSite. Other code, probably the --site parsing, can then reject a bad site early with exactly the rule the calculation uses, rather than a copy that could drift. SolarEventTime then calls IsValidSite and behaves as it does now.

In SunriseSunset, only t above 24 is wrapped. With the fixed site t never goes below zero. With a time zone far from the longitude, or with the Sun up all day, it can. Casting a negative t then gives a negative hour or minute. So I add 24 when t is below zero, as the mirror of the existing branch. I still need to check whether one wrap is always enough across the whole range that IsValidSite accepts.

Tests should cover the following:
- ProviderFor fills in all three values and returns 0.
- IsValidSite at its edges: 90.x latitude passes because the integer part is truncated, 91 fails, time zone ±13 passes and 14 fails.
- A site that drives t negative now gives an hour in 0..23 and a minute that is not negative.